Every plugin library ends with its own hand-written copy of the exported createPlugin entry point, with the same try/catch and error logging each time. The factory boilerplate should be defined once and reused, so plugins stay consistent and a fix to it lands everywhere.

Today the periodix plugin, like the mirror hub, ClickHouse and augmenta plugins, defines an extern "C" createPlugin that does new on its plugin class. It logs std::exception messages through ZEL_ERROR and returns nullptr on any exception. The only difference between the copies is the class name. I'm replacing each copy with a single macro, ZEL_PLUGIN_ENTRY(Class), declared in a shared utilities/PluginEntry.h and invoked at file scope after the zel namespace closes. A macro is needed here and a template helper alone is not enough. The loader probably looks up the unmangled symbol createPlugin, so each shared object still has to emit its own extern "C" function.

The macro must reproduce the current behaviour exactly. That means C linkage, the zel::PluginBase* return type, the same name, and nullptr on any exception, after logging std::exception messages. The header has to bring in <exception> and zelmar/Log.h so the expansion compiles without relying on what each plugin already includes. Other plugins may still carry their own copies and need a look. A test should load a built plugin, resolve createPlugin, and check it returns a non-null instance. A constructor that throws should yield nullptr rather than an exception crossing the C boundary.